The shared test fixture for the skinned windows is named ShellTest, and it sets up the fake machine folder by hand. It creates the folder, points KORVANE_MACHINE at it and resets the machine. Tests that want the machine's files build paths like root_ + "/machine/...". The fixture should own a proper machine object and carry a name that says what it is for. The desktop, tray and main window tests should use it without change to their behaviour.

ShellTest::SetUp today makes a scratch root, creates "machine" and "run" under it and sets KORVANE_MACHINE and XDG_RUNTIME_DIR. It then calls KorvaneResetMachine, loads the resources and installs a modal hook that never blocks. TearDown clears the skin error hook and the modal hook and removes the root with fs::remove_all. The machine part probably duplicates a helper that other tests already have. I'm replacing it with a machine_ member that is emplaced in SetUp and reset in TearDown before the folder is removed with RemoveFolder. Tests reach files through machine_->Path("user.reg") and stop building the path string themselves. The fixture mainly serves TSkinForm-based windows, so I'm renaming it SkinFormTest and renaming its header to match.

Every fixture that derives from it must follow: DesktopTest here, plus RealTrayTest, TrayTest, ServerMessageTest, MainFormTest, DialogTest, PageBalloonTest and the SkinTest alias. Each one that overrides SetUp and TearDown forwards them to the new base. DesktopTest skips before calling the base SetUp, and its TearDown still resets main_ and trayer_ before the base TearDown. Both orders stay as they are. A successful build and the existing tests passing are the check. The user.reg round trip in MainFormTest confirms that the machine path really is where the settings land.